The spy tool's preview needs to play back a dialog's layout plan step by step from outside the dialog's process, checking each move and text change. Today only the library can apply a plan, so the spy keeps its own copies of library rules such as the centring test. Separately, the copy-options check rereads the large file-manager INI on every call, which is wasteful.

ApplyLayoutPlan walks the plan's steps. For a moving step whose target StepTarget can compute, it calls MoveWindow. For a step with text, it uses the optional writer or SetWindowTextW. A moving step whose window has gone is skipped silently. A caller such as the spy cannot step in, so it cannot see a vanished window or report each change. I will move the loop into one internal routine that takes a set of calls, a context plus move, gone and text hooks, and keep ApplyLayoutPlan as that routine with every hook null. A null move falls back to MoveWindow, a null text to the library's text setting, and a null gone skips. Sharing the loop matters more than copying it into the spy, because a copy would drift. WantsCentring lives in the layout source but is not declared in the header, so I will declare it there for the spy and any show planning code.

For CopyOptionsPinned, the profile functions read and scan the whole INI on every call. I will remember the answer together with the file's path, last-write time and size, and reread only when one of these changes. Only a name with a drive or a server can be cached, because the profile functions look for any other name in the Windows folder, so the file I stat might not be the one they read. A reset function lets tests force a fresh read. Tests should cover a reread after the size or time changes, and a plain name being read every time.